When several hosts answer ARP for the same address, copying the row gives only the MAC and maker shown in the cell. The other answering hosts are lost. Copied rows should also list every other responding MAC with its maker, so the address conflict can be seen in the pasted text. The maker text for locally administered addresses should also read more tidily.

Right now CopyLine joins four fields with tabs: address, status, MAC and maker. The tooltip already lists every MAC in facts.macs when more than one answered. The clipboard text does not, so anyone pasting the rows into a spreadsheet cannot tell a conflict happened. I am extending CopyLine to take a list of the other answers, each one a MAC and maker pair, and to append them as extra tab-separated pairs. I am not packing them into the existing MAC column. Separate columns stay parseable, and rows without a conflict come out exactly as they do today. Defaulting the parameter to an empty vector keeps the other callers compiling.

The caller in OnCopyRows has to build the list from the row's facts. It must skip the MAC already in the cell, comparing without regard to case, so that MAC is not repeated. A test should pin down that CopyLine with no others gives the same four fields as now. It should also check that each other answer adds exactly a MAC field and a maker field in order, with tabs and newlines inside those values flattened by OneLine.